The status rows are checked for changes before every line printed, and each check redoes the bounds lookups on the video memory even when it is the same stretch as last time. Listing long output is slower than it should be. Repeated checks of an unchanged stretch should cost almost nothing, while the counts returned stay exactly as they are now.

Right now `CellChanges` first calls `Byte` twice, on `first` and on `last + 1u`, and also tests `last < first`. Only after that does it compare the segment's memory and the bounds with `watchMemory_`, `watchBegin_` and `watchEnd_`. The caller asks about the same status rows before every line, so almost every call pays for both `Byte` calls only to find the stretch it already watches. My plan is to do the cheap comparison first and return `watchedChanges_` straight away on a match. The validity checks and the re-arming then run only when the stretch differs.

For this to be correct, a match must imply a stretch that was already validated. The watch fields are only set after the checks pass, so a match does mean that. I also map any segment other than the colour and mono ones to a null memory pointer, and the fast path requires a non-null pointer. An unknown segment therefore can never match and always goes through `Byte`. An invalid stretch still bumps the count on every call, as it does now. `end` is held in 32 bits, so `last + 2u` cannot wrap. The line-end printing elsewhere gets a similar trim for empty text. A test should check four things: repeated calls on one stretch return the same count, a different stretch bumps it, switching back bumps it again, and an out-of-range or reversed stretch bumps it on every call.